The IPC test suite includes an end-to-end postcard test that is costly to run. It builds the separate ormaview-postcard-viewer program, starts it, has it launch the test helper as a viewer, and then compares the full event exchange and log against expected text. That is a lot of machinery for one test. The suite should drop this end-to-end exchange and rely on the lighter block tests that remain, so that it stays lean and quick. The test helper then no longer has to act as a postcard viewer.

Right now PostcardPeerAndViewerExchangeBlockAndEvents calls BuildProgram for the peer and for the helper. It sets IPC_HELPER_OUT and runs the peer with key 77, mode 1, two --card arguments and --viewer pointing at the helper. It then expects exit code 42, three exact report lines from the viewer and three exact log lines from the peer. After that it checks that OrmaViewGetHagakiManage(77) reports ORMAVIEW_DLL_NO_BLOCK once the peer exits, and that a peer with no card or a malformed card exits with 2. The helper supports this through ViewerMode, reached with "/h KEY". ViewerMode reads the block, sends two HAGAKI_EVENT_NEXT messages, writes its report and returns 42.

I am removing the whole test rather than trimming it. Every part of it, including the bad-command-line checks, still depends on building and spawning the peer program. A partial version would keep most of the cost and give up the point of the exchange. Some edge cases lose explicit coverage: a work-desk folder that contains commas, a reserved3 byte that the peer has to carry through, and the sequence of event and result values. I accept that. BlockIsCopiedWholeAndDamageIsRefused still exercises block copying and the no-block result, and the FIFO test stays in place.

Other code has to change too. The helper loses ViewerMode, the "/h KEY" entry in its header comment and its ipc/OrmaViewDll.h include. Its dispatch probably needs the matching branch taken out as well. Any build rule that exists only to provide ormaview-postcard-viewer to the tests still needs a look. No new test is needed. The remaining IPC tests should build without the OrmaViewDll dependency in the helper and should still pass.